Some SDL UI tests set SDL_VIDEODRIVER to "dummy" in SetUp and never put it back. The variable leaks into later tests, and the per-test process-state guard sees a changed environment. Each test that needs the variable should restore the environment to how it was when it ends.

Today the BooleanFields fixture and UiFixture call setenv("SDL_VIDEODRIVER", "dummy", 1) in SetUp and nothing undoes it. The process-state guard header already deals with environ and with ProcessState snapshots. So a leftover variable probably looks like state a test leaked, and it can also change the behaviour of any later test that reads the environment. I want a small RAII helper in that guard header. It records whether the variable existed and its old value, sets the new value, and on destruction either restores the old value or unsets the variable. I copy the old value into a std::string, because the pointer getenv returns can become invalid after the next setenv.

I make the helper a fixture member rather than calling it in SetUp. A member is constructed before SetUp runs and destroyed after TearDown and the fixture destructor body. That keeps the variable set during SDL teardown and restores it before the guard checks, which it probably does after the fixture is gone; that ordering needs a check. Copying is deleted so the restore cannot run twice. Both fixtures drop their setenv call and include the header.

A test should pin down both cases: a variable that was already set gets its prior value back, and a variable that was absent gets unset.